When several AOI files are processed together, the results workbook has only per-file sheets and a summary. There is no view of how each AOI name's size varies across files. Users comparing many recordings want per-name statistics in the workbook, as an option, so they do not have to compute them by hand.

Today process_multiple_aois writes each result as a file sheet, collects the summary rows and optional coverage, and finally adds the summary sheet. When options.aoi_statistics is on, I want an extra statistics sheet. It has to be fed from the same loop, so I add each result to an AoiStatisticsBuilder as it goes past. I reserve the sheet before any file sheets are written, probably so it gets its place in the sheet order early. After the loop I call add_statistics_sheet with the finished rows, rounded with setting(kDecimalPlaces) so they match the rest of the workbook. I also pass viewing_geometry_is_set(options.viewing), which tells the sheet whether solid-angle figures in degrees are meaningful.

I add it before the summary sheet, as the CLI path does. The CLI path reserves the sheet in the same way and also writes the rows to a stats CSV and the JSON tail. Edge cases are a name that appears in only some files, where the builder counts the files missing it, and results whose unrounded sizes don't line up with aoi_data, where only the counts are kept. A test should check the sheet exists only with the option on, sits in its reserved place, and gives the expected mean, median and sd for a name repeated across files.